The program has one window, the change-gear calculator. There is no window for setting up the hobbing machine for a job. The operator wants a second window, captioned 机床调整, with these inputs: the machine file, tooth count, normal module, helix angle, a hand choice that defaults to 右, and the hob's starts and face width. Pressing the button should write a setup sheet and open it in the browser. The window must follow the calculator's conventions: Enter presses the button, it shows a message box on failure, it puts the focus back on the faulty field with its text selected, and it stays open.

Today Form6's constructor builds everything from Form6Description. It creates labels, line edits and one button, and it sets the tab order from the order of focusable controls. After that it hard-wires the rest. It looks up Command4 by name and collects Text1 to Text5 into fields_. It installs the Enter filter and KeepOneLine on those fields, connects Command4 to Command4_Click, and runs Form_Load. None of this carries over to a second window, and there is no control kind for a drop-down list. The setup window needs that for the hand.

I could copy Form6 into a new class, but that would duplicate the layout loop and the behaviour of Enter, Space, focus and failure, and the two copies would drift apart. Instead I pull that code into a DescribedWindow base. It takes a WindowDescription, remembers the one button as button_, installs the filter and KeepOneLine on every text field as it is created, and adds a Choice kind built as a QComboBox with its items from the description. Subclasses override Pressed. They read inputs through ControlText, which returns a field's text or a choice's current item. RunShowingFailure handles the wait cursor and the failure box. Form6 becomes one subclass and the setup window another. Each field description also carries its Field role, so a failure can be traced back to the control at fault.

A combo box has one edge case. Its described height is the height of the open list, not of the closed control, so the layout uses a one-line height of 375 twips for choices. Choices get the event filter too, so Enter still reaches the button from a combo.

The tests should pin the operator-visible contract. The caption is 机床调整. At start the button has the focus and a keyboard focus frame. Walking the focus chain from the button, skipping no-focus widgets, gives Text1, Text2, Text3, Text4, Combo1, Combo2, Text5, Text6, Text7 and back to Command1. Combo1 shows 右 and has two items. For the sheet test, the fixture copies 机床.toml and 挂轮库.txt from the examples into the work directory and points Text1 at the machine file. With 57 teeth, Text6 set to 3°5' and the hand switched to 左, pressing Enter shows no box. Exactly one sheet then appears on the drive, containing "20/25 × 30/57" and "异旋向". The fake xdg-open logs that path, and the window stays visible.

The failure test runs six cases from a known-good baseline, resetting Text1, Text2, Text4, Text5 and Text7 before each one. The cases are: empty teeth, which must say 须为 1 到 1000000 的整数; 113 teeth, which must suggest adding a 113-tooth gear; a missing machine file, whose name appears in the message; 1.5 hob starts; a face width of -40; and a malformed angle 9'9° in Text4, which gives 无效的过程调用或参数. In each case the box text must contain the expected part. The focus must land on that field with its whole text selected, and the window must stay open. After all six cases no sheet may exist.

To press the button the way an operator does, the helper sends a Return key event to it. A 10 ms QTimer watches for the modal QMessageBox while the event is handled, reads its text and closes it, so the test never blocks on the box. I add the QComboBox and setup window includes to the test. Form6's existing tests must keep passing unchanged after the refactor.